The component table keeps the sum of its amplitudes as a stored field next to the frequencies and amplitudes. Any code path that edits an amplitude and forgets to refresh it leaves a stale sum behind, and several places (drawing, synthesis, applying a timbre) quietly rewrite that field as a side effect just to be sure. I want the sum to always be derived from the amplitudes, never stored, so it cannot disagree with the table and read-only users really are read-only. The window tests must keep checking the same values afterwards.

Right now the table type, Composantes, carries SommeAmplitudes as a member. Callers keep it up to date by recomputing it, for example through Regles::RecalculeSomme, and the tests reveal how fragile that is: one timbre test seeds the field with 123.0f and then checks that applying a timbre overwrote it, and the time-domain test sommeRecalculee does the same before calling TraceTemporel on a non-const table and checking the field afterwards. So drawing a curve currently mutates the sound it draws, only to repair a cache that should not exist.

The cause is simply that a derived value is stored. Any writer of Amplitude has to remember the sum, and every reader that wants a trustworthy value recomputes it defensively. I would rather delete the member and expose the sum as a free function of the table, SommeAmplitudes(t), computed from the amplitudes on demand. At ten components the cost is negligible, and it removes a whole class of "stale sum" states. Keeping the member and just auditing writers is what the existing code suggests, but the tests themselves already show that it ends up with a recompute at every read site anyway.

While I am at it, the type is renamed to Son, with its header becoming model/son.h, since what the table describes is a sound rather than a bag of components; and the edition object, which holds session state such as the current timbre rather than widgets, is included from session/edition.h instead of ui/edition.h. In this test file that means swapping the include, the type name at every declaration, the Pas struct's pointer, and the copies used for before/after comparisons in tablePleine, raccourcisAnnulerRetablir and timbreRefuseDansLaFenetre.

Most of the references the window tests take to f.banc.table were non-const even though the tests only observe through them; I make them const Son & now, which also documents that the table is changed only through the window's own handlers. The copy in menuTimbres stays a mutable Son because it is handed to Synthese::Prepare, which probably still takes a non-const reference; that signature still needs a look, but this test should not depend on it.

Edge cases to keep honest: a table with no components or with zero amplitudes must sum to exactly 0.0f, since the drawing relies on that to produce a flat line; the default startup table must sum to 10.0f; and after applying a timbre to a table full of leftovers only the new amplitudes count, giving 10 + 10/3 in the timbre test. The Octets helper used for byte-for-byte comparisons has to call the function instead of reading a field, otherwise equality of tables would silently drop the sum.

What the tests should pin down: demarrage compares SommeAmplitudes(t) to 10.0f on startup; the time-domain test shows that drawing from a const table still scales by the true sum of 8.0f; the generator tests show 10.0f and 15.0f after preparation; and nowhere should a test need to seed or reset a sum. Other users of Composantes and of the old edition header in the project still need updating to the new names before this builds.